The sandboxed fontconfig configuration reads only the sandbox's font folders and the sandbox user's conf.d. None of the system's rule files in /etc/fonts/conf.d are read, so fontconfig has no family aliases, and "sans-serif" can match any face at all. The demo sandbox, which people actually look at, therefore renders text badly. The sandbox should be able to opt into the system's rules without reading the real user's home configuration, by setting TAVO_FONTCONFIG_SYSTEM_RULES=1. Tests leave it unset so they stay independent of the machine.

Today `SandboxFontconfig::render` writes the sandbox's font dirs, and optionally /usr/share/fonts. It follows them with one include of the sandbox user's conf.d, then the sandbox cachedir. No system rules are read at all, so fontconfig knows no generic aliases. Choosing "sans-serif" then comes down to whatever fonts happen to be there. That is fine for tests but looks wrong in a demo. `install` renders with only root, home and the systemFonts flag.

I want `render` to take an optional folder of rule files, empty by default so that the current output and all existing callers stay as they are. When the folder is given, each of its rule files becomes an `ignore_missing` include. I don't want to include the system folder as a whole. That would pull in 50-user.conf, which reads the real home's ~/.config/fontconfig and would break the promise that the sandbox never touches the real home. So I list the directory myself. I keep only names ending in ".conf", with more than five characters so that a bare ".conf" is skipped, and sort them to match fontconfig's own order. I skip 50-user.conf. The sandbox user's conf.d goes in its place: before the first name that sorts at or after "50-user.conf". If no such name exists, it goes at the end. That way user rules still override the generic ones and are overridden by the later ones, just as on a real system. If the folder is missing, the directory iterator's `error_code` leaves the list empty, and only conf.d is included, which is the old behaviour.

Making `render` take the folder as a parameter, instead of hard-coding /etc/fonts/conf.d inside it, keeps it testable against a temporary folder. `install` decides whether to pass anything. It checks an environment variable and passes /etc/fonts/conf.d only when the value is exactly "1". The demo can set it, and tests, which never set it, keep their machine-independent configuration. A small helper for the include element removes the repeated escaping code. The header comment and the declaration need updating to document the variable and the new parameter. Whatever launches the demo probably needs to set the variable, and that still needs a look.

There are a few edge cases. Rule files such as 10-hinting or 45-generic come before conf.d, and 60-latin comes after it. A folder with nothing past 50 puts conf.d last. Non-.conf entries such as a README are ignored. Rule files may carry their own cachedir elements, but the sandbox's own cachedir stays one element in the generated text, and the text is what I can check.

The test renders without rules first. It checks that there is no mention of /etc/fonts/conf.d and that conf.d is still included. Then it builds a temporary folder with 60-latin.conf, 45-generic.conf, 50-user.conf and a README, written out of order, and renders with it. The test asserts that 45-generic comes before conf.d and conf.d before 60-latin. It also asserts that 50-user.conf and README never appear and that exactly one cachedir remains.